The packaging description type is being renamed from PackageSpec to PackagePlan across the library and its tests. This test helper that writes a fixture installer still uses the old name, so it won't compile. It needs to follow the rename, with the fixture it produces left unchanged.

WriteFixtureInstaller builds a PackageSpec named spec. It turns self_check_on off, sets display_name to "Reading fixture" and maker_notice to "tests", then passes it to WriteInstaller with a 512-byte stub that starts with "MZ". Elsewhere the type is becoming PackagePlan, and the validator becomes ValidatePackagePlan. WriteInstaller will take the new type, so this call site has to follow. I could add a temporary alias for the old name. That would leave two names for one struct, and the other test helpers (BasicPlan, ExamplePlan) already rename their locals. So I rename the type and the local to plan here as well, for consistency.

The field names and values stay exactly the same, so the bytes written and summary.package_offset do not change. There is no new behaviour to test. The check is that this file compiles and the reading tests that use this fixture still pass unchanged. I should probably also grep for any remaining PackageSpec uses in other sources.